When a chosen file lies inside the program's data folder or the backup folder, the error message crams the problem and the instruction into one run-on sentence joined by a colon. It reads poorly in the dialog. The explanation should come first, with the advice to pick another file on its own line.

In check(), once the target's folder is resolved (falling back to the parent path on error), two guards throw CoreError. One fires when the folder is inside DataFolder::path() and the other when it is inside backupFolder(). Each message puts the file name first and the offending folder in parentheses, then a colon, then "escolha um arquivo fora dela…". In a message box that makes one long sentence, and the important part, the instruction, gets lost in it.

I want to end the first sentence with a period after the parenthesised folder, then insert a newline and capitalise "Escolha". The placeholders %1 and %2 and the .arg(shown, …) calls stay exactly as they are. Only the literal text changes, and both messages keep the same shape so they match each other. It is probably worth checking whether anything compares against these exact strings, such as tests or translation files, since those would need the new wording. A test should confirm that each case's message contains the newline followed by "Escolha" and still includes the native-separator folder path.